Several sources in the development service, its command-line entry point and the tests do not match the project's formatting rules. Some lines run past the column limit. Some function bodies sit on one line. At least one include block is out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting them again later is a no-op.

The service file does what it should. A `DevService` builds its store, installs the routes, wires one `handle` lambda to every method, caps the payload size and streams large replies through `set_content_provider`. The layout is the problem. `bytes`, the destructor and `baseUrl` each have their body on the same line as the signature. Several statements run past the width the rest of the code keeps to: the page reply for "/", the `set_payload_max_length` expression, the loop that copies `in.params` into `request.query`, and the nested lambdas passed to `set_content_provider`. The same holds in the entry point, the account routes and the send-command tests. Those tests also list `send/SendCommand.h` before `platform/SingleInstanceProbeProcess.h`, which is not alphabetical.

These files were probably written by hand, or formatted under older settings, before the current configuration applied. A formatter run now would rewrite them anyway. Anyone touching a nearby line would then carry that rewrite into an unrelated change.

I will run the formatter over the affected files rather than re-wrap lines by eye. The output then matches the configuration exactly, and the next run changes nothing. Hand-fixing only the lines that look long would be quicker, but it risks picking different break points than the tool does. That would bring back exactly the churn I'm removing. I won't change any logic in the same pass, so the result can be reviewed as whitespace only.

A few spots need a careful look afterwards. The HTML paragraph on the "/" page is built from adjacent string literals. Re-indenting it must keep them adjacent, so the concatenated text stays the same. The lambda passed to `set_content_provider` keeps its init-capture `stream = reply.stream`, and the inner lambda still captures `sink` by reference and returns `sink.write`'s result. Only the line breaks move. Comments such as the one above `set_payload_max_length` stay attached to the statement they describe. Some lines just under the limit, like the loop over `in.headers`, stay on one line. That is the tool's choice and not an oversight. The include reordering in the test file is the one edit that could in principle change meaning. I'll check that neither header relies on the other being included first.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check: the device sign-in routes, the send-command cases and anything that talks to the running service should pass unchanged after a rebuild. I'll also run the formatter in check mode over the touched files. It should report no differences, and that is the property this work is meant to establish.